Importing a compact region from serialized bytes checks the byte format, but it does not yet check the invariants of the values inside. Those are a tree's sizes, order and balance, and a trie's prefixes. Reading in place and copying out depend on those invariants, so a hand-made import can break them. The import should refuse such values, and each node should be checked once even when subtrees are shared.

For each root I want a check pass that walks the imported value. When a container's subtree is reachable from several places, the walk would revisit it repeatedly. That can blow up on a DAG built by hand. So I need cheap per-node "seen" marks, and a hash set of pointers feels heavy for this. A region is just a set of blocks, and objects are 8-byte aligned. That means one bit per 8 bytes of each block's used part gives a dense bitmap. I'll build a Marks class from the Region. It sorts the block spans by start and gives each span a word-aligned bit base. mark() returns whether the bit was fresh. The common case of the same block as last time should skip the binary search, so I cache the last span. An address outside every span raises. Marks are kept in independent sets, one per node type, created lazily and zeroed. Two node kinds at one address then don't collide.

There is an edge case. An empty object at the end of a block has its elements pointer at the block's end. Mark's half-open span test would reject that pointer, and the fix-up's boundary bits need one extra bit per block for the same reason. I'm allocating words_ + 1 words per set to leave room. A test should import values with empty strings and vectors across many block sizes.